When a rule table has a hidden column ahead of a check box column, clicking the box or pressing Space on it makes the editor's check box hook receive the wrong column. The hook gets the column's position on screen, but every editor identifies columns by their real index in the table. The handler then acts on the wrong attribute. The check box hook should get the real column index, as the other grid hooks an editor receives should. The window's tests should also cover all the grid hooks an editor is passed, including the button captions and hints, so this cannot happen again unnoticed.

In wireGrid, TRuleEditorFrame connects each grid's events to the editor's virtual hooks. The lambda for OnCheckBoxClick hands its column number straight to checkBoxClick. The grid reports that column as a display index, and display and real indices differ as soon as a column before the box is hidden. An editor that looks up an attribute by the column it receives then reads the attribute next to the right one, or one that does not exist. The fix is to convert the column in the lambda with g->RealColIndex before calling checkBoxClick, and to capture g so the lambda can do that. I will add a short comment saying the grid reports display columns while editors use real ones.

I could instead make the grid itself report real columns for check box clicks. But other code may rely on the grid's current behaviour, and the frame is the layer that already translates grid events into editor terms, so the change belongs there and stays local. The other hooks (OnComboChange, OnEditCellDone, OnGetEditorType and double click) probably already pass real columns. I will not assume that, though; the tests should prove it for each one.

The tests need a table where the mismatch shows. HookEditor is a small editor over one table with a number column, an enable column, a hidden Spare column, then Key, a Mode combo, a Flag check box and Value. Because Spare is hidden, every column after it sits one place earlier on screen than its real index. HookEditor records each hook call as table, column, row and a short description, and it records each editor-type question. It also makes Value read-only on row 2 through editorType, so a test can check that the editor's choice overrides the column's text editor. The double-click hook records the attribute name as well, so a shifted column would show up as a wrong name and not only a wrong number.

The tests act as a user would. They type into a cell with key clicks and end the edit with Enter, double-click and click the cell centre (found with CellRect via DisplColIndex), and press Space on a check box. Typing 5 into Value on row 1 should record one "done" at the real column. Typing on row 2 should change nothing and record no call. Typing B into Mode should report "combo B" first and "done" last. Double-clicking Value on row 3 should give "dbl Value". The check box case runs on a string grid. Flag starts checked because its cell is not "N", so a click on row 2 and Space on row 3 should both report "off" at kFlag, and the grid's stored state for row 2 should be false afterwards.

Since the fixture already builds a full editor, I also cover button text. Delete Row gets its own caption and hint numbers through names.buttonCaptions and buttonHints, while the other buttons keep the layout's numbers from buttonCaptionText and buttonHintText. After a Language_Table override and a call to Set_Lang, both kinds of button should pick up the new text.

One edge case is focus. Typing goes to whatever widget has focus after MoveCurrentCell, which may be an inline editor rather than the grid, so Enter should be sent to the focused widget and fall back to the grid. The header comment at the top of the test file will also mention the grid hooks.